Closing the editor, pressing Load, and opening another stage from the Stages window all ask the same question about unsaved changes. Each has its own test, and the three check different things. Only the Stages-window case checks that the stage number, the number field and the Stages window's current stage stay put. Close and Load are never run with the Stages window open and another stage selected.

I want one test that puts every answer through all three actions from the same starting state and checks the same outcomes. Then Cancel is shown to change nothing, whichever action asked.

Today there are three tests: closingAsksFirst, loadAsksFirst and openingFromTheStagesWindowAsksFirst. Each loops over AnswerCases, paints one cell and fires its own action. All three check that the question text matches expectedQuestions for "Stage 00 (Training Ground)". Unless the save is meant to fail, each also checks whether record 0 on disk now holds the edit. Past that they differ. The close test checks that the window is visible exactly when the answer does not go on, and that the live stage still equals the edit. The load test checks the live stage and StageUnsaved. Only the opening test presses F4 to open the Stages window, selects index 1, and then checks StageNum, edStageNum, CurrentStage, the live stage against FileRecord(1), and that focus moves back to the main window.

So the promise that Cancel changes nothing is only partly pinned down. No test shows that Close or Load leaves the number, the number field and the Stages window's current stage alone while another cell is selected there. That is the situation most likely to go wrong, and the tests never set it up.

The three bodies are nearly the same, so I'll fold them into one test, closingLoadingAndOpeningAskFirst. It has an outer loop over Close, Load and Open and an inner loop over the answer cases. Every run starts the same way: start, F4, paint(5, 5), then select Stages index 1. The lambda given to answered only picks which action to fire. I'm not keeping three tests that call a shared helper, because the point is that one set of checks holds for every action. A single body makes any difference between actions show up as an explicit condition.

The expected results come from two values. The number is 1 only when the answer goes on and the action is Open; in every other run it stays 0, Cancel included. "Loaded" means the answer goes on and the action is not Close. The live stage equals the edit when nothing was loaded. It also equals the edit for Load after a successful save, because reloading stage 0 then reads the edit back from disk. When something was loaded, the live stage must equal FileRecord(number). Window visibility is checked only for Close, and the focus check only for a completed Open.

Some edge cases need care. With FailingSave, the on-disk comparison is skipped as before. An answer that does not go on must leave the number at 0 for all three actions, which is the new part for Close and Load. When Close goes on, the window is gone, so I won't assert on focus for it. Two old checks do not carry over: the StageUnsaved check after Load and the UnsavedRole check on cell 0 before opening. The step-based save-state cases probably cover what counts as unsaved better. I should still confirm that, and consider asserting the unsaved state here explicitly.

The test has to pin down the question text for every action and answer, and whether the file was written. It also has to check the stage number in all three places it shows and the live stage after each outcome. For Close it checks visibility, and for Open it checks focus. Nothing else in this file needs to change, although the other test files are being tidied at the same time.